The log player window has two display faults. First, the "Log#" label beside the log number field gets a fixed slot from the layout units. In some fonts the text is wider or taller than that slot, so the label comes out clipped. Second, when no log is loaded, or the loaded log has no keys to play, the progress bar draws as busy (full or moving) when it should look empty. It should be empty at startup, after loading an empty log, and after the window is hidden and shown again. The label should show its whole text and stay clear of the number field. The player should not suggest activity when nothing is happening.

Today the window gives logLabel_ the rectangle Units(61, 8, 17, 8), whatever the font. That width comes from the layout grid, not from the text. When the platform font renders "Log#" wider or taller than the slot, QLabel clips it. The progress bar starts with setRange(0, 0). Qt treats an empty range as an indeterminate bar, so every style draws it as busy. That is the state the user sees until a log supplies a count, and probably again whenever the player resets to an empty log.

For the label, I keep the right edge where the layout puts it, next to the number field. I right-align the text and vertically centre it. The width becomes the larger of the layout slot and the text's horizontal advance plus twice the margin plus a little slack. The height becomes the larger of the slot height and the font height, centred on the slot's centre. Growing leftward means the label never overlaps the field. I could shrink the font or rework the whole grid, but that touches every other control. The label still needs to stay at a non-negative x, and there is room to the left at 61 units.

For the bar, the initial range becomes 0 to 100, so it reads as empty at the minimum. I still need to check whatever code resets the bar for a keyless log, or on hide/show, and make sure it sets a non-empty range with the value at the minimum rather than returning to 0, 0.

The tests should check the label at the minimum size and after growing the window by 120 by 30. Its contents rect must hold the text's advance and height, it must not intersect LogNumberEdit(), and its x must be at least 0. For the bar, they should cover several cases: no log, a log whose first part is missing, then moving to a part that has data, playing to confirm the value advances, then loading a missing log, and finally hide/show. Each empty state should show the expected status and "0 / 0", a range where minimum is below maximum, and the value at the minimum.